When the sysop presses Alt-D for a shell, the door reads COMSPEC and SHELL from the environment at that moment. The shell should instead come from the settings the door takes in once at start-up, alongside its other environment-derived settings. That way the door decides it in one place, and tests can set it directly without mutating the process environment.

Today RunCommandShell calls a local ShellProgram helper that walks COMSPEC then SHELL through std::getenv, skipping unset or empty values and falling back to /bin/sh. That lookup happens deep in a visit, long after start-up. Start-up is moving to a settings object that holds an environment snapshot, and ReadConfiguration and DropSetting already take PIPSTACK_LINE and PIPSTACK_DROP from that snapshot. Querying the environment again from the shell code works against that.

The shell is chosen by a key read during the visit, not threaded through a call chain. So I keep the chosen program in DoorState as ShellProgram, defaulting to /bin/sh, and RunCommandShell simply runs it. The helper and its cstdlib include go away here. Start-up probably has to fill DoorState.ShellProgram from the settings, and that needs checking. The COMSPEC-then-SHELL order, the skipping of empty values and the /bin/sh fallback must still hold. The value is still the program path, run without arguments. Tests should set the shell by resolving it from an Environment rather than calling setenv, and cover each combination of COMSPEC and SHELL.